On a Linux desktop the editor's WAV file chooser is always a zenity or kdialog child process. Users in sandboxed installs, or on desktops where neither helper is installed, get a poor chooser or none at all. Where the desktop runs a file chooser portal on the session bus, the editor should ask it. It should still fall back to the helper when no portal answers or the portal fails. The host's user interface must keep running while the dialog is open, just as it does with the helper.

Today chooseWavFile returns early if a file dialog is already open. Otherwise it builds a helper command and hands it to run. That creates a Running entry holding the ChildProcess, and the run loop watches the child's output. When the output is complete, onOutput finds the entry in running_, moves it out of the list before the answer (the answer may open the next dialog), stops its watch, finishes the child and calls done.

I want chooseWavFile to try the portal first and use the helper only when that does not work. So I split it into askPortal, which returns false when there is no run loop, no portal connection, or the request cannot be made, and askHelper. A portal entry can live in the same Running list with fileDialog set, which keeps fileDialogOpen correct. I only need a PortalFileChooser pointer next to the child, and the run loop watches the bus descriptor instead of the pipe. onPortal polls and returns while the state is Waiting. If the portal fails partway, it hands off to askHelper so the user still gets a chooser. The lookup-erase-stop sequence now serves two callers, so I move it into takeOut. The answer lives inside the watch's closure, which goes away along with the entry, so onPortal must copy it before taking the entry out.

Tests need a fake portal. The stub helpers should point DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it, so that a real desktop portal on the machine never answers. One test should check that a portal with a chooser returns the decoded path and zenity never runs. Another should check that a portal without a chooser leaves the choice to zenity. Both should confirm that no event handlers remain afterwards. File URI decoding needs cases for percent escapes, a trailing lone percent sign, a localhost host, and URIs that are not file URIs.